The Python bindings give a document's metadata and its per-page layout, but nothing about its outline (its bookmarks) or its page labels. The command-line JSON output probably carries more than `to_json()` gives today. Users who want a table of contents, or who want to show "iv" or "A-3" and not a bare page index, have no way to get either. I want the bookmarks readable from a document as `outline`, page labels given in `metadata` and in each page's `to_dict()`, and `to_json()` to carry the outline and labels as the CLI JSON does, with the docstrings saying so.

Today `MetadataDict` takes a `TUse`, drops the GIL, asks the engine for `Metadata()`, and builds a dict of the non-empty string fields plus "version" and "tagged". `DocumentJSON` passes each `ReadLayout` result to `TJSONDocument::Page` and the metadata to `End`. `to_dict` calls `PageDict` with an empty string as its second argument, which probably means the page dict already has room for a label that no caller fills. So the engine and the JSON writer seem able to carry labels and an outline. The bindings just never ask for them. I still need to check that `PageLabels()`, `Outline()`, `TPDFOutlineItem`, and the two-argument `Page` and `End` exist in the engine and writer as I expect.

For labels, a page needs its own label, and a whole-document JSON dump needs every label. Reading all the labels from the engine once per page would waste work. So I keep them on `TDocument` in an optional vector, filled on the first `PageLabel(Use, Number)` call. That call is made under a `TUse`, so only one thread touches the cache, and the GIL can stay released. Pages index it as Number minus one. Any index past the end, including every page when the document has no labels, gives an empty string. A label read through `PageLabel` stays cached on the document after the first call. `MetadataDict` does not use that cache: it reads the labels fresh beside the metadata, in the same released-GIL block. It adds "page_labels" as a list of str only when the vector is not empty. That way documents without labels keep exactly the dict they give today.

On `TPage`, I read the label right after `ReadLayout`, inside the same release block, and store it beside `Layout`. The doc string already says the layout is read once on first need and kept. Keeping the label the same way means `to_dict` makes no second engine call. In `to_dict` I call `ReadingLayout()` first so the label is filled, then pass `P.Label` to `PageDict`. Evaluating both in one argument list would leave the order unclear, so I take the layout into a local first.

`outline` becomes a read-only property. It reads `Outline()` under a `TUse` with the GIL dropped and returns tuples of (level, title, page). The page is None when the item's page is not above zero, which fits a 1-based number. Titles go through `NewText` like the metadata strings, so bad bytes are handled the same way. I choose tuples over dicts because the data is small, fixed, and ordered. The JSON keeps the writer's form, which the doc string describes as objects with page 0 when there is no page.

In `DocumentJSON`, each page also gets its label from the cached `PageLabel`, and `End` gets the outline. All of this runs under the one `TUse` and released-GIL scope the function already has. The doc strings for metadata, outline, and to_json need to state the new keys and the None / 0 rules.

Tests should cover a document with page labels: `metadata["page_labels"]` has one entry per page, and `page.to_dict()` shows the matching label. They should cover a document without labels: no "page_labels" key and an empty label in the dict. `outline` should come out in document order with the right levels, and an item with no page should give None. `to_json()` should match the CLI output byte for byte, including the outline, placed before metadata, when there is one. Closed documents should still raise on `outline`.